The registration tests are split into two cases, each with its own fixture setup, and they carry a small helper class in an anonymous namespace only to check the registered class keys. Elsewhere in the suite, related cases are being folded together so that one test covers one area of behaviour. The two registration cases should become one. It must still show that the DLL registers over its own registration, including one written in a different case, and removes it on unregister. It must also show that a class registered to another file is neither displaced nor removed, while the DLL's own class still goes. No assertion may be lost.

Today there are two tests on a `RegistrationTest` fixture. That fixture is a class derived from `SimulatorTest` and sits in an anonymous namespace together with `kRegisteredToAnotherFile`. Its only addition is `ExpectRegistered`. For both `kSingleSignOnClassKey` and `kHandleManagerClassKey`, it checks that the default value starts with "VRKsolution Simulator ", that InprocServer32 points at `m_dll.Path()`, and that ThreadingModel is "Both". The first test registers, rewrites the SSO server path in upper case, registers again, unregisters twice and checks the keys. The second test writes foreign InprocServer32 and LocalServer32 servers and expects `kRegisteredToAnotherFile` from both register and unregister.

The helper is used by only one of the two tests, so the fixture class carries more weight than it is worth. I will make `RegistrationTest` a plain alias of `SimulatorTest` and turn the helper into a lambda, `expectRegistered`, inside the merged test. With the class gone, the anonymous namespace holds only a constexpr constant, which already has internal linkage at namespace scope, so I can drop the namespace as well. Keeping a fixture class around for a single caller would go against the way the other test files are heading, where cases merge and shared setup moves into the body.

There is a small detail in the loop. Right now `classKey` is a `const char*`, and each concatenation has to wrap it in `std::string(classKey)`. If I declare the loop variable as `std::string`, the key becomes `classKey + "\\InprocServer32"` and the threading-model line fits on one line. `SCOPED_TRACE` takes a std::string as readily as a char pointer.

The main thing to check is state across the join. The second half used to start from a fresh fixture. Now it runs after the first half has unregistered twice, so neither class key exists and "CLSID" is still there. That is the state the foreign-file loop assumes: its check that "a refused registration writes nothing" looks for the absence of `kSingleSignOnClassKey`, and that holds after unregister. If an earlier expectation fails, the later part may report knock-on failures. That is acceptable, because the EXPECTs keep going and the first failure stays visible. The initial `ASSERT_HR` on `RegisterServer` still guards the whole test.

The comments also need to move. The one inside the loop ("Its own class goes, the other file's stays, and the caller learns of it") and the test names both describe behaviour that now belongs to a single case. I will write one header comment stating both halves and give the test a name that covers both: handling its own registration, and leaving another file's alone. The blank line after the re-registration block can go too, since the whole body now reads as one sequence.

Every assertion should survive unchanged. That covers the case-insensitive match on its own path, the idempotent second unregister, the survival of "CLSID", the refusal code from both register and unregister for each server kind, and the removal of the DLL's own SSO class alongside a foreign handle-manager registration. Before I settle this, I should look at how the rest of the loop body cleans up the foreign keys, to make sure the second server kind starts clean inside the single test just as it did before.